The window's simulator port needs a serial line for whichever chip is selected. For 68HC12B32 and 68HC12D60 that line should reach the registry's shared simulator and admit one opener at a time. For any other chip it should behave like a port that does not exist, failing to open, rather than breaking or misbehaving.

Today SimLine has to be built by hand from a Simulator and a Clock. The caller has to look up the chip in SimulatorRegistry itself and decide what to do when the chip is missing. I'll add a small factory in the sim namespace that takes the chip name and the clock. It returns a SimLine over the registry's simulator when one exists. Otherwise it returns a private line class that fails every open, reports itself broken, refuses sendByte and reads as nothing. I prefer that to returning null, because the port code can then treat "no simulator for this chip" the same way it treats a missing device and needs no special branch.

The test should pin down several things. A first line for 68HC12D60 opens. A second line for the same chip fails while the first is open, because both point at the same registry simulator. After close, the second line opens. A line for 68HC11E9 fails to open. Whether the window code that builds its simulator port should call this factory still needs a look.